The graph code's headers and sources are not laid out consistently. Trailing comments after struct members are padded to different columns, and some lines run past the project's line-length limit. Bring this header and its neighbouring graph files into the common formatting so that reviews and diffs show real changes, not whitespace noise. Behaviour must not change.

In this header, the trailing comments in Grafiklinie, Grafikbild and Grafikansicht are padded by hand to columns that don't match how the formatter aligns consecutive comments. Grafiklinie's zeile comment sits far out on its own. The gitterwerte/zeitwerte pair and the datumText/textbreite pair carry extra spaces. I'll let the formatter's alignment rule decide: consecutive commented members line up one space after the longest declaration in their run, and a single comment gets one space. The neighbouring files have the same drift, and some of their lines are longer than the formatter's limit. So I'm rewrapping those lines in the geometry source and the tests as well.

Everything here is whitespace only. There are no member renames, no default changes and no edits to comment wording, so the struct layouts and behaviour stay exactly as they are. The test is that the project still builds and the existing graph tests pass without modification. A formatter check run over these files afterwards should report no differences.